Every test that needs to look at the process log or write scratch files brings its own helpers. This message-queue test has a private class that swaps the global log for a file and counts substrings. Other tests reach into "../log/logtestutil.h" or into the end-to-end fixture header with relative paths, or swap `zeplog` by hand under `g_LogMutex` and restore it at the end. The duplication makes tests inconsistent and easy to get wrong, for example by forgetting to restore the log. I want these tests to use the shared test-support helpers for capturing the log, counting text and handling files, so each test states only what it checks.

Today this queue test defines `LogToFile` in its anonymous namespace. It creates a `ScratchDir`, opens a `ZEPLog` on "q.log" inside it, and swaps `zeplog` for it under `g_LogMutex`, restoring the saved pointer in the destructor. `Text()` rereads the file through `ReadAll`, and a static `Count` walks `std::string::find` to count occurrences. `ScratchDir` and `ReadAll` come from "../log/logtestutil.h". The only user is `PauseLinesWaitForNoLockAndTimersLogOncePerEpisode`, which captures the log, drives socket 12 and a timer through pause episodes, calls `CloseQuietEpisodes`, and then expects each pause line and each "flood over" line exactly once.

The same pattern shows up elsewhere in slightly different forms. The client-node test has its own in-memory `CaptureLog` and borrows `CountOf`, `TempDir`, `Prop` and `FakeServer` from the e2e fixture. The frame tests swap `zeplog` by hand and restore it after the block. Each copy handles mutex locking and restoring on its own, so the restore is easy to miss. The frame tests also have no restore step that runs when an `ASSERT` returns early.

Rather than fix each copy in place, I'm relying on one set of headers under support/. `zeptest::LogCapture` holds the process log from construction to destruction and exposes `Text()`. `zeptest::CountOf` counts occurrences, and `support/files.h` covers file reads and writes. I could keep `LogToFile` and only repoint its includes, but then a second capture mechanism lives on beside `LogCapture`. A scoped capture whose lifetime matches the test object is what `LogToFile` already was, so switching changes nothing in the test logic. In this file the work is swapping the includes, deleting the class and its `ScratchDir`/`ReadAll` dependency, and calling `zeptest::CountOf` in the four expectations. I'm keeping `support/files.h` in the include list to match the other migrated tests, though this file may no longer need it directly; that's worth a check.

The main thing to confirm is that `LogCapture::Text()` returns the same lines this test expects and takes `g_LogMutex` as needed. A file-backed log and an in-memory one may end lines differently, but the expectations match on substrings without line endings, so that shouldn't matter. `CountOf` has to count matches that can overlap the way `Count` did, or at least give the same result on these strings, which don't overlap. The capture also has to restore the previous `zeplog` on destruction, as `LogToFile` did.

The existing test already pins down the behaviour I care about: exactly one pause line and one flood-over line per source, including the "3 pauses, 9 events" summary for the timer. It should pass unchanged. The other converted tests, such as `ReportRequest`, `FrameSample` and the log format tests, need to pass too, which confirms the shared helpers behave like the local ones they replace.